Some table views misbehave at three moments. Reloading data while a row-height or scroll animation runs snaps everything to the animation's end state before the rows are rebuilt. After a reload the scroll offset can sit past the new content. A table being destroyed can still get app-wide focus signals when its window closes. Reloads should leave a valid offset, and teardown should report nothing.

Today reloadData calls finishAnimations, which probably jumps the height and scroll animations to their final values and may report them to the controller, even though every row is about to be rebuilt anyway. I only want to stop _heightAnimation and _scrollAnimation where they are, each guarded against being null, and then rebuild. After layoutContents I call settleOffset so that an offset beyond maximumContentOffsetY is clamped to the new content. settleOffset already returns early while _pressed. I also make it return while the table is not visible, because a hidden viewport has no meaningful size and clamping against it would throw away a valid offset. That edge case needs a look at whatever shows the table, in case it has to settle again then.

In the destructor, nulling _controller is not enough. Closing the window moves focus, and a connection to qApp could still invoke a slot on this half-destroyed object. So I disconnect everything from qApp to this before clearing _controller. A test should pin down that reload during an animation does not snap the animation, that a shrinking reload clamps the offset, and that destroying a focused table emits no callbacks.